In the Tools-menu maintenance form, pressing "+" (insert) or Edit on the navigator does not reliably put the keyboard focus in the first field, the title edit TamborelDBEdit1. Anything typed straight away can end up somewhere else or nowhere. Both actions should leave the focus in that first field, so a user can start typing the entry's name at once without clicking into it first.

The existing tests for this form drive it through navigate() and check what is posted: new entries, the program-name trial and the required right. None of them checks where the keyboard focus lands after nbInsert or nbEdit. So a user who presses "+" and types a name is not covered. The focus handling itself probably sits in the form's or navigator's insert/edit path, and I still need to look at where it is set. What I want is the Delphi-like behaviour where the first data-aware edit receives the focus once the dataset enters insert or edit state.

The test should copy a real user. Press nbInsert and record QApplication::focusWidget(). Type "Calculator" through kit::test::typeKeys rather than setting the text directly, because only real key events prove the focus is where it should be. Then post, press nbEdit, record the focus again, and cancel. Both recorded widgets must be the TamborelDBEdit1 child. Exactly one entry must be added, with Application_name "Calculator", which confirms the typed keys reached the title field. Cancelling the edit keeps the entry count at one. The file needs Typing.h and QApplication for this.